When a rating was made by marching the exchanger element by element with fluid-property models, the assessment's re-ratings ignore that. The grid-refinement error estimate, the shooting advice and the correlation-switch check re-rate the case with the extensions alone, so their answers describe a different rating from the one being assessed. The element-by-element rating also needs the same shell-side and fouling treatment, and the same final description, as an ordinary extended rating. Assessment re-ratings should rate the way the original rating did, and an ordinary extended rating's results should stay exactly as they are now.

Today `rateModel` runs the case's model steps, recomputing each pass's tube side. It then applies the coefficient extensions inline. With the Bell-Delaware method selected, it replaces the shell film coefficient, Reynolds and Nusselt numbers and film term, and recomputes the resistance per length. It takes the clean U from the conductance at that point. When either fouling resistance is nonzero, it rebuilds the resistance and conductance with the fouling layers. All of this reads `r.input` and writes the Bell-Delaware result and clean coefficient straight into the `ExtendedQuantities` it is handed. The work from service coefficient through fouling assessment sits at the end of `rateWithExtensions`. Nothing outside the anonymous namespace can reach any of it.

The incremental rating has to compute both sides at each element's temperatures, with Bell-Delaware and fouling applied exactly as the whole-exchanger rating applies them. I could copy that block into the incremental code, but two copies of the fouling formula and of the Bell-Delaware overwrite would drift. So I am lifting the block into `applyCoefficientExtensions`. It takes the `CaseInput`, the extensions, the `Rating`, and an optional pointer for the extended quantities. A per-element evaluation usually has no use for the Bell-Delaware record or the clean U, so a null pointer has to skip those writes. `rateModel` then calls it with `&out`. The Bell-Delaware result is now built in a local and moved into `out` at the end rather than written in place. The values and the order of `clearArithmeticFlags` and the checks stay the same, so existing ratings must not change.

In `detail` I expose several pieces: `rateSides`, which runs the tube side, shell flow, shell heat transfer, resistance and then the extensions for one input; `rateModelSteps`; `validateExtensions`; and `describeArrangementRating`, which is the tail of `rateWithExtensions` moved out so the incremental path can finish its `ExtendedRating` identically. The clean coefficient is still taken before fouling is added, so the cleanliness factor keeps its meaning.

For assessment, I add a `rateArrangement` overload that takes an `Arrangement`, which is the extensions plus an optional incremental setting. When the incremental setting is present, it returns `rateIncrementally(...).rating`; otherwise it falls through to the existing overload. I prefer this to a new flag on `Extensions`, because the incremental options live separately in `AssessOptions`. Carrying them as a pointer beside the extensions keeps every existing `Extensions` caller as it is. In `assess` I build the arrangement from `options.extensions` and `options.incremental`. The discretisation estimate, shooting outcome and advice, grid solves, `rateToConductance` and `checkCorrelationSwitch` then take `detail::Arrangement`. Each of those helpers' re-rating calls probably needs checking to confirm it reaches the new overload and not the `Extensions` one by implicit conversion. The wall-temperature helper in the property-model code now defers to a shared `shellWallTemperature`, which presumably lives with the incremental rating now. That deserves a look so the fouling terms still match.

The edge cases are mostly the optional pointer and the zero-fouling branch. With no fouling, the conductance from the sides, or from Bell-Delaware, stands untouched. With `out` null, nothing is written beyond the rating. An arrangement with no incremental setting must behave bit for bit like the old call.

Tests should pin down several things. `rateExtended` output stays identical for cases with Bell-Delaware, with fouling on either side, and with both. Clean U stays above service U when there is fouling. `rateArrangement` on an arrangement with an incremental setting returns the same rating as `rateIncrementally`. Finally, an assessment of an incrementally made rating reports a discretisation estimate from incremental re-ratings and not from plain ones.